The plugin editor has no way to compare two settings side by side, and no way to step back through or redo knob and switch changes. Users want A/B slots with copy between them, plus undo and redo, both from on-screen buttons and from keyboard shortcuts anywhere in the window. This makes tweaking a sound less risky, and the session should be saved with the project.

Today the editor header declares the meters, the gain knobs and the ceiling control, each with its own setUp step. The value readout, which sits on top of everything, is declared after them. Nothing records gestures, and there is no keyPressed override, so Ctrl/Cmd-Z goes nowhere. The processor will own an EditSession, because slots and history must outlive the editor and be written into the plugin state. The editor only needs a view onto it. I'll keep that view in one SessionControls member that builds the slot, copy, undo and redo buttons. It gets setUp, place, refresh and readout-watch calls, like the ceiling control does.

Member order matters. session must be declared before readout, and it must be reset before ceiling in the destructor, so the readout never watches a dead button. The editor's keyPressed passes the key on to the session. Key events that child controls don't consume bubble up to the editor, so shortcuts should work from any control. The recorded gestures cover the macro sliders, both gain knobs and the gender button.

The golden-image test has to leave the four new button areas out of its comparison. A further test should check that an undo after a knob drag puts the value back.